When a switch's zero crossing sits exactly on zero and the next stop, such as a save time, lies only a few hundred units in the last place past it, the run never reaches that stop. The same crossing is reported again after every restart until the step limit ends the run. The run should reach the stop and count the event once.

After a restart, `step` lets IDA choose its own first step, which is a thousandth of the span from `own_first_from` to `tstop`. The only intervention today is a cap: if that thousandth is above `kLongestOwnFirstStep` and `rate_bound()` is also above it, I set the initial step to the cap. When `tstop` is only a few hundred ulps ahead, the thousandth is smaller than the spacing of doubles near t, so the step does not move t at all. The root check then treats the starting point as the step's end, sees the signal resting on zero, and reports a crossing there. The restart repeats and the same thing happens every time.

I keep the cap branch as it is and add a floor. If the thousandth falls below four epsilons times |own_first_from|, I set the initial step to that floor, bounded by the remaining span, so a step is never past `tstop`. A test should place the crossing at 0.55 with save times 1e-14 to 3e-13 past it, and check that each run succeeds with exactly one event.